The boundary case "ratio of exactly 1000" in the DocxText directory-check test is handled by a name-based special case in the loop. Its table entry lists a placeholder failure that is never checked. The entry should state the real expected result and be checked like every other case, including the extracted text.

In DirectoryChecksComeBeforeAnyDecompression, each case carries a name, an archive, an expected string and an ok flag. For "ratio of exactly 1000", the table says "DOCX-ratio" and false. The loop, though, compares c.what against that name, only asserts that text.ok() is true, and then skips the shared ASSERT_EQ and EXPECT_EQ. So the row contradicts what is actually tested. It also never checks the text that comes out of a boundary archive whose a.bin has 4'000 uncompressed bytes from 4 compressed, exactly at the 1000 ratio, the limit that "ratio over 1000" (5'000 from 4) exceeds.

I will make the row honest by setting it to expect success with the document text, probably "Text" given the shared xml fixture, and drop the string-compare branch so every case goes through the same two assertions. That pins down both sides: a ratio of exactly 1000 is accepted, and extraction still produces the right text. It is better than keeping the branch and merely fixing its flag. The generic check already covers this case, and a name-keyed exception would silently stop applying if the label were ever edited. If the fixture yields something other than "Text", the expected string has to match it.